When saving a new document and the connection drops before the server confirms the commit, the editor cannot tell whether the document was stored. Saving again can then store it twice, or store it under a code that already holds it. The next save should first find out what happened. If the document was stored, it should be shown as stored. If not, it should be saved again. If it is still unknown, the user should be told so.

Today, when salva hits a DbError on a new document, it has no memory of the code it used or of what it wrote. A retry just runs the insert path again, so a commit that actually succeeded gets duplicated. My plan is to have EditorDocumento keep the doubtful save's code, number, type, party and date, and to have the next salva settle that first through accertaInserimento on TB_DOCUMENTI.CODICE. The due-date and card editors get the same treatment, so all three behave alike.

There are four outcomes to handle. NonNoto stops with the unknown-outcome message. Salvato reloads the stored document, marks the result saved and new, and runs the follow-up once. NonSalvato reuses the same code, and I need a flag so the insert doesn't generate a fresh one. Diverso means the code now holds a foreign row, so I take a new code. I'm checking by fields rather than trusting the code alone because of that Diverso case. The close path also has to settle it. Tests should cover each outcome and confirm nothing is ever stored twice.